The font module depends on the GUI window class because it includes the gui header and declares `setup_fonts(Gui&, bool)`. Font code should build the system font definitions without knowing about the window. Handing those definitions to the window should happen on the GUI side, so the font layer can be used and tested on its own.

Today the font source includes "app/gui.hpp", and its header forward-declares `class Gui`, so the font layer can offer `setup_fonts`, which gathers the system font definitions and calls `gui.install_fonts`. That is the only reason the font code knows about `Gui`. It ties a low-level text module to the application window and creates an awkward dependency direction. The fix is to split the work. The font side returns the definitions built from `font_directories(platform::env_var("WINDIR"))`. The GUI header keeps a thin inline `setup_fonts` that passes those definitions to `install_fonts`.

Keeping the `setup_fonts` name and signature in the GUI header means existing callers probably need no change, but each call site still needs a look to confirm it sees the GUI header. I can drop the `Gui` forward declaration and the include. A test can now check the font builder alone, for example that the CJK flag changes the returned definitions, with no window involved.